The grid in both lists is meant to stand out in the button shadow colour, but under Wine it does not show: the cells come out without visible lines between rows and columns. Windows draws the list's own lines in a colour close to the button face, which is the list's own colour, so they are lost there too. What is wanted is a grid that is plainly visible on both systems: a line under every row across all columns, and a line at the right of every column from the first row to the last. It should survive partial repaints.

Today ListView1CustomDrawSubItem asks for a post-paint notice on every sub-item. In CDDS_ITEMPOSTPAINT | CDDS_SUBITEM, DrawGridLines draws the cell's lines in COLOR_BTNSHADOW: a vertical line at its right edge, and horizontal lines at its top minus one and its bottom minus one. The upper one is there because a row painted after its neighbour could cover the shared line. For sub-item 0 the rectangle arrives as the whole row, so the code narrows it with LVM_GETCOLUMNWIDTH of column 0. The idea is sound on Windows, where the control's own pale lines are simply overdrawn.

Under Wine the order is different. The list's own grid lines come in the button face itself, and they are drawn after the cells have been painted and post-painted. Every shadow line my per-cell hook draws is painted over a moment later. Drawing the same lines more often or at other offsets will not help, because anything drawn at the cell stage loses to whatever the control paints afterwards. The only stage that reliably comes after all of the control's own drawing is the list's CDDS_POSTPAINT. So I ask for CDRF_NOTIFYPOSTPAINT at CDDS_PREPAINT, drop it from the sub-item stage (which then returns only CDRF_NEWFONT), and draw the whole grid once in the list's post-paint.

At that stage there is no cell rectangle, so the new DrawGrid(const NMCUSTOMDRAW&) works out the geometry itself. It takes the row count from LVM_GETITEMCOUNT and the column count from the header's HDM_GETITEMCOUNT. Row rectangles come from LVM_GETITEMRECT with LVIR_BOUNDS. The right end of the grid is the first row's left plus the sum of the column widths. For each row it draws a line at bottom minus one, from that left edge to the right end. For each column it draws a line at its running right edge minus one, from the first row's top to the last row's bottom. I don't need to redraw a cell's lines when only that cell is repainted: the paint's clip region already limits the drawing to the invalid area, so a cell's repaint gets exactly its own lines back. The old top-minus-one line goes away, because nothing paints over a shared line once the grid is drawn last.

There are some edge cases. With no rows or no columns there is nothing to draw, and I return early, before any item rectangle is asked for. When the list is scrolled, item rectangles are in client coordinates and may lie partly above or left of the view; the lines are clipped, which is fine. I loop over every row rather than only the visible ones. That is simple and probably cheap for lists this size, but a very long list would send one LVM_GETITEMRECT per row on each paint. Columns are summed by index, which assumes their order is never changed by dragging; I should check the list's extended styles. The pen is the stock DC_PEN, and I restore the old object afterwards as before.

Nothing else in this handler changes: the colours, the font choice by ValueColumn and CDRF_NEWFONT stay as they are. Other files around it change for their own Wine issues, such as labels and tab captions, but this grid fix stands alone.

A test should paint a list with several rows and columns and read pixels. The row bottom minus one and each column right minus one should be COLOR_BTNSHADOW, on Wine as well as Windows. An empty list should paint without drawing lines. After invalidating a single cell and repainting, its lines should still be present and the neighbouring ones untouched.